The benchmark fixture checks that the reference exporter writes the same OBJ bytes as writeOBJfromQiv, but it reads both files wholly into memory first, which is wasteful for large meshes. Worse, if either file cannot be opened, it is treated as empty, so two missing outputs pass silently. The check should stream the comparison and warn whenever an output is missing.

Today readAll slurps each file into a std::string through a 64 KiB stack buffer, and the constructor compares the two strings. That holds two full copies of possibly large OBJ outputs just to print a warning. It also hides failures: when fopen fails, readAll returns an empty string, so if neither file was written the strings are equal and no warning appears. That matters now, because the number formatter is being reworked to store digits with 8-byte register writes and to bail out on big-endian machines. This check is what tells me that the reference output still matches.

I'll replace readAll with a sameBytes(a, b) that opens both files and starts from "same" only if both opened. It then reads matching 64 KiB chunks and compares each pair with memcmp, so it needs <cstring>. It stops on the first mismatch in length or content, or when both reads come back empty together. The chunk reads line up because fread on a regular file fills the buffer unless it reaches EOF. One file ending earlier shows up as a length mismatch. The buffers are static so the stack frame stays small. Static buffers are fine for a fixture constructor, though probably not for concurrent use. A read error looks like EOF, and I'm accepting that. A test should cover identical files, a differing byte, files where one is a prefix of the other, and a missing file that now warns.